When the ZIP copy of the installation kit cannot be written, the end-of-install message says only "Nie udało się zapisać kopii instalacji" and the archive path. Every other failure in that message carries the host's error code (osCode), so an administrator can tell a permission refusal from a full disk or a folder that is really a file. The copy failure should name the host's code in the same way. When the host refused nothing, for example because a kit file changed while it was being copied, the message should name no code.

Today failure_text takes the update result, a zip_ok flag and the archive name. When the copy fails, it appends the fixed phrase and zip_name with nothing more. PAKUJ_DO_ZIPA returns only a bool. Whatever error the host gave while the archive was made is lost before the message is built. So a refused kit folder (13), a refused open of a kit file (5) or a non-folder at the install path (20) all read the same. Right beside that line, the per-file failures in the same text already carry "(osCode: N)".

I'll have PAKUJ_DO_ZIPA report the code through an out-parameter and pass it to failure_text as a new int. Both call sites in INSTALUJ, the full-success path and the "01" partial path, declare zip_code = 0 before the call and pass it on. For the formatting I'll reuse lib::host_code. It should produce the same " (osCode: N)" suffix as elsewhere and, probably, nothing for 0. That is what I need for a copy that fails without any host refusal: a kit file that grows between the stat and the open leaves the entry size wrong, and no OS error stands behind that. I need to check that host_code really returns an empty string for 0. I also need to check that PAKUJ_DO_ZIPA leaves the code at 0, rather than some stale errno, when libzip fails for that kind of reason.

The other ending, "Program został zainstalowany, ale nie udało się zapisać kopii instalacji…" in the first-install flow, should get the code as well (osCode 20 for ENOTDIR). That path needs the same treatment.

In the unit test for failure_text, the existing cases must pass a code. With update failures and a copy failure under code 24, the code is appended after the zip path. With an empty ProgramUpdate, a failed copy and code 0, the path appears with no suffix. With everything fine, the result stays empty. The integration expectations for refused folders and refused opens change to end in the matching code. A new scenario appends to wk.dbf while the copy opens it. That run should fail with no code and leave no archive, and the next run should succeed with the right entry size.